The receipt printer settings code describes its settings with its own table type and its own function and constant names, while other setting groups probably share a common description. This makes the receipt path harder to maintain alongside them. The receipt settings should use the shared description and consistently named entry points. The receipt settings fuzz target must keep building and keep checking the same properties afterwards.

The fuzz target feeds an arbitrary reply into the receipt reply decoder. It then checks three things. Every list setting must end up either with no selection or with an index inside its list. Decoding the same reply a second time must change nothing. The completeness check must run without trouble. After that, it marks every setting as changed and, unless some distance holds no number, checks that the built frame starts with 1B 0D 53 and ends with 1B 10 45. Today it relies on the per-receipt table entries and their listSize, on RC_NO_SELECTION, and on the ApplyReceiptReply, ReceiptReplyComplete and FirstMarkedDistanceWithoutNumber names. All of these are being folded into the shared spec. In the shared spec, a list's length is the count of its words, and "no selection" is one common sentinel.

I keep the fuzzer's properties as they are and only follow the new names. The list bound becomes the size of spec.words, cast to int so the comparison stays signed. A negative selection other than the sentinel still traps. I don't loosen anything to fit the refactor, since the point is that behaviour stays pinned. The encoder now adds the spec's firstCode to the selection. The fuzzer only checks the frame's start and end bytes, so that shift doesn't affect it. The unit tests and the CLI command code move to the same names in step.